The helper that compiles a source, packages it into an interpreter and steps it to the end, collecting the natives' events, exists only in this one test file's fixture subclass. Other compiler tests need to run programs the same way, so the helper should be available to every test built on the shared compiler fixture.

Today this file defines CompilerRun as a subclass of CompilerFixture whose only addition is run(). run() compiles with compile_nonconsuming and builds an Interpreter from package_program. It then steps up to max_steps times, dropping the "settable " events and logging "step" after each unfinished step. It stops on finish or on error, and on error it records the rendered message. Because of this, the file also includes interpreter.hpp. Nothing in run() depends on this file, so I move it unchanged into CompilerFixture, and that header takes over the interpreter.hpp include. Copying run() into each test file that needs it would let the copies drift apart, so moving it is the better choice.

Here CompilerRun becomes a plain alias of CompilerFixture. The existing TEST_F names keep working, the test bodies stay untouched, and the include goes. The behaviour must not change. The existing tests that check loop stepping and the step-per-native-call pattern should still pass unchanged, and they already pin the helper down.